The user info record keeps a single set of read marks (last viewed change numbers per user), deleted marks, and liked objects, no matter which account is signed in. When the device moves from one account to another, or signs out back to the device's own user, the next account carries on with marks it never made. Each account should keep its own marks. An older record's single set belongs to whoever is signed in when the first move happens. A new account starts with none. Returning to any account, even after an app restart, should bring back exactly that account's marks.

Today `VelkoraUserInfo` probably holds `usersLastViewedChangeNumbersMap`, `usersDeletedChangeNumbersMap` and `objectsMeLiked` as plain fields of the one record. `resetUserInfoWithUserId` changes the user id but likely leaves those fields alone. That leak is the cause: the marks describe what a particular account read, deleted and liked, yet they stay with the device record. Clearing them on every reset would avoid the leak, but an account would then lose its marks each time someone signed out and back in. So the marks have to be kept per account and swapped.

My plan is for the record to hold a per-account store beside the live fields. On each account move, the outgoing account's current marks are filed under its id, and the incoming account's stored marks, or nothing, become live. I want one operation on the record that takes the old and new user ids, so the reset path and a freshly read record use the same logic. Records saved before this change have only the live set and an empty store. The first move treats that set as the outgoing account's, which gives the migration for free. The store must also be written by the keyed archiver. Otherwise a restart keeps the live marks but forgets the parked ones.

Several edge cases need care. A move to `std::nullopt` means signing out to the device's own user. That must resolve to the device id, so the device user's marks are parked and restored like any other account's. A move to the same id should leave the marks untouched. An account that has never been seen must come back with all three unset, not as empty containers, because callers check the optionals. The `objectsMeLiked` set needs the same treatment as the two maps.

The test should start from a legacy-shaped record: device D1, user CORA, and one set of marks. It resets to ANN and checks that all three marks are unset. It gives ANN a deleted mark, then resets to the device user and checks that this is unset too. It then waits for background writes and unarchives the saved file, expecting user id D1. Switching that read record to CORA should bring back CORA's original three marks. Switching on to ANN should bring back ANN's deleted mark and no read marks. The tests that sign up and out while screens are open probably rely on this swap as well.